Two test helper headers each carry their own copy of the same byte-building helpers. One, in namespace hostile, builds hostile metafile inputs. The other, in namespace rtftest, builds picture-handler fixtures. Both define little-endian put16 and put32 writers, a WMF record builder, a whole-metafile builder that adds a header and META_EOF, and a wrapper for a \pict group. The copies are identical, so a fix to the metafile layout has to be made twice and the two can drift apart. I want one shared definition that both test suites use, with no change to the bytes either one produces.

Right now the hostile-input header and the rtftest header each define put16, put32, wmfRecord, wmf and pict inline in their own namespaces. The bodies match. put16 and put32 write 16-bit and 32-bit little-endian values through qToLittleEndian. wmfRecord writes a size in words of (6 + params.size() + 1) / 2, then the function code, then the parameters, and pads to an even length. wmf writes a memory-metafile header of nine words and version 0x300. Its total size is (18 + body.size() + 6) / 2, and after the body it appends a closing record of size 3 and function 0. pict wraps the hex-encoded data in "{\pict" plus the control words and a newline. The only difference is the comments in the rtftest copy.

I'll move these five functions into one shared header, metafilebytes.h, inside a testbytes namespace. Each test header will include it and pull the names in with using-declarations. That way every call site, such as stretchDib, wmfHugeRegion and the rtftest fixtures, can keep calling put16, wmf and pict unqualified inside hostile or rtftest. I could make one suite include the other suite's header instead. I'm not doing that, because it would couple the two suites and bring in unrelated helpers like dib, dib24 and rleDib. A neutral namespace avoids that coupling and avoids clashing with either namespace.

The new header has to include what these bodies need: QByteArray, QtEndian for qToLittleEndian, and <vector> for wmf's parameter. The removed copies probably got those through includes in each test header, so I need to check that no include becomes dead or goes missing. Any other test file that defines the same names will need a look. I also need to check whether the build has to list the new header.

This is a pure refactor, so the existing tests should pass without any edits. The thing to pin down is that the output stays byte-identical. That covers the word-count rounding, the padding of odd records, and the header and EOF layout. The current expectations in both suites, including the huge-region metafile, already exercise this and act as the check.